The elementary-stream track tests cover LPCM and other inputs, but they never check how Dolby audio comes out of the muxer. A lone AC-3 file, a TrueHD file paired with its AC-3 core, and a Blu-ray style E-AC-3 file that holds core and extension frames side by side are all untested. We need tests that show each of these is carried intact, that the clip's end time and PES time stamps are right, and that a clip start before zero is rejected cleanly. Without them, regressions in these paths, the common disc audio formats, would go unnoticed.

The existing tests mux LPCM and check the samples against the WAV, but nothing checks AC-3 or its two-layer relatives. These are the paths most likely to break without anyone noticing. Interleaving a TrueHD companion with its AC-3 core depends on timing order, and the sub-stream extension ids and transport priority are easy to get wrong. A byte-for-byte round trip through ffmpeg is the strongest check I can write that does not depend on our own parser.

The tests need to read PES packets from the output. For that I am adding a shared helper that groups one PID's packets into PES units with PTS, DTS, the stream id extension and the first packet's transport priority. A second helper joins their payloads. In this test file I am also adding a small function that runs ffmpeg and fails the test unless it exits with code 0. It appends "rc=$?" to the output and looks for "rc=0", so a failed command shows its arguments and its error text. While I am in the shared helpers, the two copies of the solid-colour BMP writer in the menu tests get merged into one function with an optional transparent frame.

For lone AC-3 I cover both a short fixture, where I check all 125 frames, and a third-party 5.1 file, where I skip the frame count. The clip's EndTime should be the last PTS plus 2880 ticks, one 32 ms frame at 90 kHz, and StartTime should equal the configured clip start. Running ffmpeg with stream copy must reproduce the input exactly. The stream must also pass VerifyStreamFile against the parsed CLPI.

For TrueHD I generate a tone with ffmpeg in both codecs. I give the AC-3 file the same base name as the TrueHD file, so opening the .thd pairs it with the AC-3 as the main file. The pipe should hand out units in non-decreasing PTS order, with AC-3 first when the two are due at the same time. The TrueHD units should number 360, because 0.3 s is 360 units of 1/1200 s. At the end there must be exactly one End unit, at the later of the last AC-3 PTS plus 2880 and the last TrueHD PTS plus 75, and after that the pipe returns null. In the muxed stream the AC-3 core goes on extension 0x76 with priority 1, and TrueHD on 0x72 with priority 0. Every PES PTS should be the unit PTS moved by the clip start, minus 131070. ffmpeg should pull both streams back out byte for byte. The CLPI should list one stream with coding type 0x83. I also check that a missing companion makes Open return 2 and leaves nothing to read.

For E-AC-3 I build the file by hand. I interleave 768-byte AC-3 frames with 1536-byte E-AC-3 frames from ffmpeg, because that matches the Blu-ray layout and ffmpeg does not write it directly. I expect coding type 0x84, twice as many PES packets as frame pairs, and alternating 0x71 with priority 1 and 0x72 with priority 0. The joined payload should equal the input.

Finally I cover the edge case where the clip start is set to -1, which gives the first AU a negative time. Mux must return 2, the first message must read exactly "Wrong AU's start time: DTS(131070), PTS(131070), Start Offset(fffffffffffe0001) ", and no m2ts file may be left behind. I reset the start time right after Mux, before the assertions on the messages, so later tests are not affected.